Three problems in how the item record checks and saves values. First, a column caption that happens to contain a placeholder such as "%1" gets mangled in the "too long" message, so the user sees the wrong field name or wrong numbers. Second, year 0 is accepted as a date, whether typed as "1/1/0000" or "0000-01-01", although no real date has it. Third, older files sometimes hold quantities or prices as text like "1,234.5"; editing some other field and saving then writes 0 instead of the number. Each should be fixed and covered by tests.

The rowset test for typed values uses a caption source that maps FContact and FPrice to friendly names. For an over-long FZip it only checks that the message contains "at most 10 characters". That substring check would still pass if the caption were garbled. The message is probably built by filling placeholders one after another. If so, a caption containing "%1" becomes a target for the next fill, and the limit or the typed count lands inside the field name. I want every value substituted in a single step, so that nothing already inserted is searched again for placeholders. The test then gives FZip the caption "Zip %1" and checks the whole sentence: "The text for 'Zip %1' is too long: it holds at most 10 characters, and 11 were typed." The caption has to come through literally, and both numbers have to sit where they belong.

Dates are kept in a calendar that has no year 0, but the date check evidently accepts one. I need both typed forms, the slash form "1/1/0000" and the stored form "0000-01-01", to give "not a valid date" when FDateAcquired is left. The shared IsValidDate check should also reject "1/1/0000", "2/29/0000" and "12/31/000", so the search side and the record side agree. Other date tests should keep passing: "2/9/2011" still becomes "2011-02-09", and "01/01/0001" stays valid.

The third problem is numbers stored as text. Number reading now tries the user's locale first and falls back to the plain form with a ".", so "1,234.5" in English reads as 1234.5. When the record is saved, the field values go back to the row. A numeric column holding text the store could not take as a number is probably converted in a way that silently gives 0. So a save triggered only by a change to FItem destroys the quantity. I want the save to read such a stored value the same way typed text is read.

Where the stored text cannot be read at all, the save must refuse rather than guess. In English, "2,5" is not a number, and quietly turning it into 2.5 or 25 would be worse than stopping. The user fixes it by typing a real value. This means the save has to check numeric fields it did not see typed, not only the ones the user left.

The new rowset test adds an item with FQty "1,234.5" and FPrice "2,5" and asserts that both are stored as text. It then opens the folder, edits FItem, and expects the save to fail. After typing "2.5" into FPrice it expects the save to succeed, with FQty stored as 1234.5 and FPrice as 2.5. The form tests under a pinned German locale cover the display side, so this test stays with English.